Writing a standard (RFC 4155 / mboxrd) MBOX file is slow for mail with large attachments. The whole message is walked line by line to drop CR from CR LF endings and to add a ">" to lines that begin with "From " after any number of ">". For big base64 parts this work is almost all wasted. Standard entries should be written much faster, both in memory and straight to a file, and should still match the line-by-line rule byte for byte. A test should check that match across awkward inputs.

Today the quoting decision is made per line. `NeedsQuote` skips the leading ">" characters with `find_first_not_of('>')` and compares what follows with "From ". The writer probably calls it at every line start while also stripping the CR of each CR LF. For a message that is mostly 76-character base64 lines, that means many small lookups and small pieces for content that can never need a ">" and has no CR to remove once the lines are LF-only.

I want a single forward scan that looks only at CRs and blanks. Every line that needs quoting contains the blank that ends "From ", so at each blank I can look back four bytes for "From", step back over any ">" run, and check that a LF or the message start comes before it. A CR is a candidate line-end CR to drop. Everything between these points goes to `put` as one run, so a long LF base64 stretch, which has neither byte, goes out whole. I prefer this to keeping `NeedsQuote` beside a separate CR pass, because that would scan the bytes twice and still stop at every line. On top of this, SSE2 can check sixteen bytes at a time, with a scalar loop as the fallback. The caller can also pass plain stretches it already knows are clean, such as the LF base64 lines the MIME store reports as a span, and the scan steps over those. A stretch that runs past the end of the message has to be ignored and not trusted.

The edge cases need care. Only a CR that sits right before a LF is dropped, so a lone CR in the middle stays, and so does a trailing CR with no LF after it. A last line without a line end gets a LF, and the entry ends with an empty line. "From" with no blank after it, "Fromage", "not From", and "> From" (blank after ">") must not be quoted. ">From From" gets exactly one more ">", and a "From " in the middle of a long base64 run must be caught right at the run boundary.

The same bytes have to come out of the in-memory function and out of the file writer, which emits the entry in runs. The mail path also has to hand the MBOX sink its message with LF base64 lines and spans, and there is a separate test that checks that against the entry built from the CR LF message.

For this file, I will write the reference as a small, plainly line-by-line function and treat it as the rule. The test runs a set of messages through it: empty, a leading "From ", every quoting variant, mixed line ends with a lone CR, 400 LF base64 lines, and runs of 9000 'x' and 9000 blanks. Each expected entry has to equal the in-memory result and what the file holds after appending. Where the base64 block occurs, the test does it again with its spans plus one span that runs past the end. The file is then read back and compared with the concatenation.